The web page button on the dialog fails to open the help page when the driver directory path contains spaces, because the path is passed unquoted to the shell. The button should open the page whatever the folder's name, so users can reach the web help.

Right now, when IDC_WEB_BUTTON is clicked, webDialog builds "cmd /c start " followed by the bare path driverDirectory() + "\\2\\TVNWWW.HTM". It runs that hidden, in a new process group, with that folder as the current directory. If the folder name has a space, cmd splits the path and start receives a broken file name. Quoting only the path is not enough. start treats its first quoted argument as the window title, so a quoted path alone would become the title and nothing would open. So I put an empty title "" first and then the quoted path. I leave a comment explaining that, because the empty quotes look pointless otherwise.

The SW_HIDE, kCreateNewProcessGroup and folder.c_str() arguments stay as they are. The sheets test that records started programs checks the exact command line for this button. I update that expected string to the new form with the empty title and the quoted path. The test should keep asserting that the show command is SW_HIDE and that the current directory is the folder.